The function text cannot carry a don't-care part yet. Users want to add one after a single ";", for example "ab+c;Ad" or "1,5;7,9". Today the ";" is rejected as a notation error, and the letter count label would count the don't-care characters too. Both parts should follow the same rules, the text should hold at most one ";", and the ";" should not come first. The label should count only the function part.

Today BladNotacji scans the whole text against the per-mode rules, with "+" as the separator for letters and "," for decimal. A ";" is neither a letter nor a digit nor the separator, so it always yields an error. Znaki counts every character that is not "+" or ",", so a ";" and everything after it would enter the count. I could teach the character loop about ";", but that would tangle its group state (wGrupie, separator position) with a second section. It is simpler to split on the first ";" and check each half by calling the function recursively. Recursion stops because neither half holds a ";" once the two-semicolon case has been refused.

Edge cases: a leading ";" gets its own message. A second ";" anywhere after the first is refused. A trailing ";" leaves an empty don't-care half, and I leave that to whatever the rules already say about an empty text. The error from the function half takes priority. For Znaki I cut at find(';'). When there is no ";", npos makes substr take the whole text. Tests should pin down each message, the priority, and a count that ignores the don't-care part. The minimizer's parser probably needs a look too.